When the load sequence runs again, it creates a fresh game object after the menu has already been read. The front end keeps the old one, so the main menu works with a stale game. The caret that pulses while a high-score name is typed also stays still unless something else redraws the screen. Both should behave correctly.

Today the menu adapter forwards EnterMainMenu straight to TFrontEnd. Nothing refreshes Front.Game. The load sequence builds the game object only after the menu is loaded, and a second run builds a new one. So the front end probably ends up pointing at an outdated game. The adapter also does not override Animating to say it needs continuous redraws, so the pulsing caret during name entry freezes. I want to fix both without making the adapter own the game.

I'll give the constructor an optional std::function that returns the current TGame*. EnterMainMenu sets Front.Game from it before forwarding, and skips that step when the function is empty, so existing callers keep working. A getter is better than a stored pointer, because a pointer would itself go stale on the next load. Animating returns true while HiScores exists and is Entering. The call sites that build the load sequence still need a look to pass the getter. A test should check that re-entering the main menu after a second load picks up the new game. It should also check that Animating is false when there is no HiScores.